When a cash order is saved, its queued receipts are rechecked. A receipt on a contract that another window has since declared for sale still goes through, even on a workstation that takes nothing on contracts for sale. Only settled, sold or deleted contracts are caught. The overdue-obligations window also cannot say when a contract was sold or declared for sale, so its refusals give no date. The recheck should refuse these receipts, and the contract's state should carry those dates.

Today the header declares ContractOpen(Owner, DocNo), which reads the contract state and reports Stored && !Finished && !Sold. The cash order recheck uses it, so a contract declared for sale between showing and saving is not noticed there. The for-sale message lives only inside ReceiptContractRefusal, tangled with the owner, redeemed and sold checks, so the recheck cannot reuse it alone. I am splitting that tail out as ForSaleRefusal(Contract, State, IncludeForSale), and ReceiptContractRefusal will end by calling it, so the wording stays in one place. I am replacing ContractOpen with an Open() member on TContractState. Callers then read the state once and test both openness and for-sale on it, without a second query. Any other caller of ContractOpen still needs a look.

For the dated refusals I am adding SoldAt and ForSaleAt to TContractState. ReadContractState will select sold_at_date and for_sale_date after EGN and parse them the way At_Date is parsed, leaving 0 when a date does not parse. The recheck should still return ContractChangedText for a closed contract before it asks about for-sale, and it should respect the workstation option. A test should cover three cases: a contract declared for sale is refused with the option off and allowed with it on, and a missing row gives a state where Open() is false.